The stress test that checks an oversized mark fails only its own request currently builds a 17 MiB note. It only works because the fake service happens to reject bodies over its default 16 MiB limit, and it spends time and memory on a huge string. The test should instead make the service accept a smaller body and use a mark just past that. It must still fail alone while the small mark goes through. The first table case in the long-notes test should also be reformatted for readability.

Right now AMarkTooLargeForTheServiceDoesNotHoldBackTheOthers pushes one mark of 17 * 1024 * 1024 bytes next to a small one and expects the result not to be ok. It only works because the fake's own limit, 16 MiB, is just under that. The test therefore hides its dependency on the fake's default, and it allocates a huge string for nothing. I'd rather have the test state its own limit. I'll call m_note.limitPushBody with 2 MiB and make the oversized mark limit + 1 bytes, one byte past the cap. The fake probably needs that setter added, or at least checked, so that it rejects bodies above the configured size. I'll confirm whether the comparison is strict, since the mark's bytes plus request overhead should exceed the cap either way.

The one risk is setting the cap so low that normal requests start failing too. A full request of marks, bounded by StressBatchSaveService::kMaxBatchBytes, has to stay under 2 MiB, or the small mark's request would be rejected as well. A static_assert pins that relation, so a later increase to the batch size fails the build instead of quietly breaking the test. The comment above the test will explain the choice of limit. The test still has to show that the big mark's request fails and the small mark is saved. Separately, I'll rewrap the lambda-built CJK case in LongNotesAndAnyNumberOfMarksArePushed so the lambda and the final field each start on their own line.